The virtual scintillation vial cannot hold a Bi-207 calibration source. Bi-207 decays only by electron capture, so it has no beta branch. What a counter sees from it are conversion electrons: sharp lines near 482 keV and 976 keV. Today the light model assumes every nuclide has a beta spectrum with a positive endpoint. A zero endpoint leaves a degenerate table and no conversion light. The vial should produce one peak per line, each at that electron's own quenched light, with a realistic width. That lets users check the energy axis and quenching against a known line source.

Today the `BetaScintillation` constructor tabulates energies from 0 up to `emitter.endpointKeV` on a grid that crowds towards zero. It builds the cumulative spectrum and the quenched light Q on that grid, then divides the cumulative by its last entry. `DrawQuenchedKeV` only draws from that beta table. For Bi-207, whose endpoint is 0.0, every node sits at zero and the normalisation divides by zero. Even if that were patched, the source would give no light at all, because nothing models its conversion electrons.

I want the emitter to carry both parts: the beta branch when there is one, and its conversion transitions, looked up by name. The quenched-light table then has to reach the highest conversion energy, not just the endpoint, so an electron at 976 keV (or the 1060 keV line) can be read off it. I'll make the top the largest of the endpoint, the highest conversion energy and 1 keV. The 1 keV floor keeps the grid from collapsing if a nuclide has neither. I'll normalise the cumulative only when there is a beta branch. When there is no branch, the beta draw is skipped and only conversion light counts. Each conversion electron needs its own quenching, because Birks' law is not additive over summed energy. So I need a public `QuenchedKeV(energy)` that inverts the square grid and interpolates linearly, clamping the energy to the table's range and guarding a zero span. Reusing the Q table keeps one integration of the light, rather than a second quenching path for electrons.

Edge cases follow from the wider table. For a plain beta emitter without conversion lines, the top equals the endpoint, so the grid should come out unchanged. For a nuclide that has both a beta branch and conversion lines, the table would extend past the endpoint. I still need to check that the spectrum density is zero above the endpoint there. `Average` stays a beta-spectrum average, and its comment should say so. For Bi-207 the cumulative is left unnormalised, so that helper is not meaningful for it. Elsewhere, the emitter catalogue and `BetaSpectrum` need Bi-207 with a zero endpoint, and `BetaSpectrum` must not divide by a zero step or draw from an empty table. The command line should accept the name as well.

A spectrum test should run a Bi-207 vial and find the K peaks near 976 and 482 keV at the channels predicted by `QuenchedKeV`. Their channel ratio should exceed the plain energy ratio, because quenching bends the axis. The lower flank of the 976 keV peak should have the photoelectron-statistics width.